The note commands and the distribution commands each carry their own copy of the same four references: the model, the document, the undo history and the prompter. Each also repeats the same call to take an undo snapshot before a change. The two classes should share this setup in one place, so that a new command class gets it for free and snapshot-taking reads the same everywhere. No command should behave differently. The distribution command tests also repeat the same "nothing happened versus done" checks in several places, and these should be tidied up as well.

Today NoteCommands holds model_, doc_, undo_ and ui_ as private members, with a constructor that copies them in. DeleteCursorNote, DeleteDepartmentNotes, BeginEditNotes and AddOriginNotes each call undo_.TakeSnapshot(doc_, ui_, action, -1) directly. DistributionCommands has the same four members and constructor, plus a private Snapshot(action, element) helper that wraps that exact call. The duplication is plain, and the note side doesn't even use the helper.

I want a small base class holding the four references, with the constructor public and Snapshot protected. Both command classes can inherit it and pick up the constructor through a using-declaration. An alternative is to copy Snapshot into NoteCommands as well, but that leaves the member duplication and two copies of the helper. Composition, meaning a context member, would force every body to write context_.model_, which is noisier than it needs to be. The members stay accessible to the derived classes because I make them protected in the base. DistributionCommands drops its own Snapshot definition and declaration, and NoteCommands swaps its four direct calls for Snapshot with the same action and -1. The order is unchanged: each snapshot still happens after the early-return checks and before the table is touched, so a refused or empty command still leaves no snapshot.

Existing tests should keep passing untouched, because constructor signatures and behaviour stay the same. In the distribution tests I fold the repeated nothing-versus-done checks into a Session::Changed helper. I also add SCOPED_TRACE where cases used to stream context into individual expectations. One consequence is that ChangeDepartment's "nothing" cases now also check that the entries are still as opened.